When I open a message's menu from the keyboard and choose to react, the quick reaction strip appears but the keyboard cannot reach it. I have to grab the mouse to pick an emoji. Keyboard users should be able to move along the strip and choose with Return or Space.

Today the quick reaction picker is a row of QToolButtons, one per emoji, plus a "more reactions" button. It is shown at a point, and nothing gives it focus, so a keyboard user who reaches it through a menu is stranded. The header declares placement, paintEvent and hideEvent, but no event filter. Nothing handles Return.

I'll add a public takeKeyboard() that focuses the first button. The picker should not always grab focus, because a mouse user opening it by hover or click shouldn't have focus moved. So the caller decides. The message row controller passes a byKeyboard flag from the new keyboard menu path. A tool button answers Space but not Return, so I'll install the picker as an event filter on each button. The filter uses the shared plain-Enter helper and turns the press into click(). I need to check that the filter is installed only on QToolButtons, since the watched object is cast to one. A test should check that focus lands on the first emoji and that Return emits it.